When a rulebase file fails the variable checks on opening, for example an even discretization on a symmetric context, the variable dialog opens while the file is read. Whatever the person fixes there does not count as a change: the editor does not show as modified, Save is not offered, and the correction is lost. The fix should be saved like any other edit.

While a file is read, the editor probably treats everything as loading and clears or never sets its modified state once reading ends. A correction made in the variable dialog at that point leaves the in-memory rulebase different from the file on disk, yet the editor still looks clean, so the Save action stays disabled. I want the editor to come out of opening as modified whenever the dialog changed a variable. Clearing the flag at the end of loading should not undo that. How the dialog reports its change back to the editor still needs a look.

The test should go through the main form and the real file-open path, not the editor on its own. It copies symmetric.rb, replaces discretization=101 with discretization=100, installs a TDlgAddVar whose modal loop types 101 into edDiscret and presses OK, then opens the file with OpenFileByName. It checks that the editor reports Modified and that ActionFileSave is enabled. It then triggers Save and checks that the file on disk again contains discretization=101.